When a line is longer than the pane's internal row length, it is split into several rows, and each row wraps on its own. Every split then shows as a ragged, short visual line in the middle of the text, which looks like a line break that isn't there. A long line should wrap on screen as one continuous paragraph, without costing more than laying out what shows.

Right now `layout(row)` wraps exactly `buffer_.rowText(row)`. Each buffer row starts a fresh paragraph at the buffer's cut, so the last wrapped line before a cut is usually short. `setPreedit` maps positions with `buffer_.rowAt`, which knows nothing about wrapping. Laying out the whole logical line would hide the cut, but a line can be arbitrarily long. So I keep the buffer's rows and move each row's start instead. A row shows from the last wrapped-line start at or before its cut, found by wrapping from the row before's shown start up to a little past the cut. The result is cached in `starts_`, which `invalidate()` must clear. I still need to check that width and font changes clear it too.

To keep the cost bounded, only the first few rows of a line follow the true wrap exactly (`kFollowedRows`). Further on, I start from the previous row's buffer start, which wraps the same except on rare lines. If the pane is so narrow that no line begins past `from`, I fall back to the cut so the row before still shows something. `end(row)` becomes the next row's start unless the row ends its line. `rowAt` may shift a position one row either way, and `setPreedit` should use it. Tests should pin down that rows wrap continuously across a cut, and that `rowAt`, `start` and `end` agree for positions near a moved boundary.